The Alarm Wizard dialog is pinned to a fixed pixel size. With a larger system font or a locale whose time and date formats are long, its pages clip: the Time and Date pickers get squeezed, the message memo gets cramped, and the rows no longer line up. The window should size itself to fit its contents at whatever font is in use. It should stay non-resizable, show only a title and close button, keep at least the classic page area, and let Enter move on to the next page, as a wizard normally does.

Right now the TfAlarmWiz constructor calls setFixedSize(279, 207) on a Qt::Tool dialog. Its contents are a QStackedWidget of pages plus a button bar, laid out in a QVBoxLayout with 4-pixel margins. Those pixel numbers only hold for one font. When the font grows, the layouts inside the pages want more room than the fixed window gives them, so widgets get compressed or cut off. The other dialogs in this set have the same hard-coded setFixedSize calls and are getting the same treatment, so I want this one to follow the same pattern: drop the fixed size and put QLayout::SetFixedSize on the top-level layout, so the window takes the layout's size hint and stays non-resizable.

Without the fixed size, the classic dimensions would disappear at small fonts. I keep them as a floor with a minimum size on the stacked widget: 271 by 168, which is the old page area. A QStackedWidget's size hint is already the largest of its pages, so the biggest page at the current font decides the size, and every page shares it.

The memo page needs care. A QPlainTextEdit has a generous size hint, and that would inflate the whole wizard, because the stack grows to its largest page. So I set the memo's vertical policy to Ignored and add it with stretch 1. It then fills whatever height the other pages leave. I also give it a minimum height of four lines: four times lineSpacing, plus twice the frame width, plus twice the document margin. That keeps it usable at any font without letting it drive the window size.

On the time/date page, each row is its own QHBoxLayout. Because the labels "Time" and "Date" and the two pickers have different widths, the rows come out ragged. I make both labels the width of the wider one's sizeHint, and do the same for both pickers. I also add a trailing stretch to each row so the pickers don't spread across the page. I read the hints after setDisplayFormat, so the pickers are measured against the real locale formats. That needs std::max, so the file has to include algorithm.

The window flags need a look too. A plain Qt::Tool dialog on some platforms shows extra title-bar buttons, and with a fixed size they make no sense. I'll use CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, matching the sibling dialogs. Every button currently has autoDefault off, so Enter does nothing. I'll make btnNext the default. The memo is a QPlainTextEdit and consumes Enter for new lines itself, so typing a message is unaffected.

For testing, I'd build the wizard with a large application font and a long time format. Then I'd check three things. The dialog's size should equal its layout's size hint and be at least the old page area. Both pickers should report equal widths, and so should both labels. The memo's height should be at least four lines. Finally, pressing Enter on the title page should advance the page, while Enter in Memo1 should insert a line break.